The screenshot tool captures the main window, the viewer, several of the program's own dialogs, the About box and the help. It does not capture any of Qt's standard dialogs. A message box and the file save dialog are what users see whenever the program asks a question or saves the log, and their buttons and labels are Qt's texts, which should appear in Japanese. I want the tool to also write pictures of a quit question and of the save dialog, so those translations can be checked by eye alongside the rest.

Today the tool walks through the frame, the dialogs, the About box and the help, grabbing each into a named PNG. It combines every result into `ok`, so the exit code is 0 only when every picture was written. Nothing exercises a QMessageBox or a QFileDialog. Those are exactly the places where Qt's own translations (Ok, Cancel, Save, the file name labels) must be loaded and visible. A missing Qt translation would go unnoticed.

I add two scoped blocks after the help capture and before `QuitWithoutQuestion`. For the message box, I build a Question box with the product title, the quit prompt from the GUI texts and Ok|Cancel, parented to the frame. I use the same strings the real prompt uses, so the picture matches what users see. I show it, let it settle and grab it as message-box.png. For the save dialog I use the save-all prompt and filter texts, set AcceptSave and start in the home directory. I force `DontUseNativeDialog`, because a native dialog would show the desktop's texts rather than Qt's, and might not be grabbable as a widget at all. A fixed 640×420 size keeps the picture stable. Both dialogs are stack objects shown with show() rather than exec(), so nothing blocks, and they close when their scope ends.

The new code needs QMessageBox, QFileDialog and the GuiTexts header, plus a header comment naming the two new files. Each grab joins `ok` like the others, so a failed capture makes the exit code nonzero.